Today the settings file is picked up beside the executable whenever anything lies there, or whenever the folder can be written to. That is too loose. A file or link that another user placed in a shared folder gets read. Root running a program from `/` writes `/oculon.ini` into a system folder. With no `HOME`, or a relative `XDG_CONFIG_HOME`, a bogus configuration folder such as `/.config` is used. The settings file beside the program should be used only when it is this user's own. Otherwise it should go in the user's configuration folder, and there is none without a home.

Right now `UsableIniFile` returns the path beside the executable if `PathExists` finds anything there, even a link pointing anywhere. It also returns it if `FolderAcceptsNewFiles` passes, which is only an `access` check for write and search. Root passes that check almost everywhere, so `/oculon` ends up with `/oculon.ini`. `GetWindowsDirectoryA` falls back to `HOME + "/.config"` even when `HOME` is empty. It also takes a relative `XDG_CONFIG_HOME` as given. And `FolderFrom` appends a separator to an empty answer, so "no folder" turns into the root.

I want ownership to decide, not bare existence. A new POSIX check should walk the file and every symlink on the way with `lstat`. Each step must belong to the effective user, and the walk must end on a regular file. It also needs a cap on how many links it follows. On Windows the check stays mere existence, because access lists cover the rest there.

A new file may go beside the program only when nothing lies there and, on POSIX, the folder is owned by the user. For root, that folder must also sit inside its home, because root owns every system folder. An owned but read-only file should still give way to an existing copy in the configuration folder. The configuration folder itself should only be built from absolute values, as the base-directory rules require. With no home, the answer is empty and the file stays beside the program.

The tests should pin down four cases. The root-folder case now lands in `config / "oculon/oculon.ini"`. A file chowned to another uid, and a symlink lchowned to one, are both passed over; these need root, so the test skips otherwise. Unsetting `HOME` while setting a relative `XDG_CONFIG_HOME` should give an empty `gWinDir` and the path beside the program. `HOME` must be restored afterwards.